The holiday data layer hands back a raw record set that the holidays screen binds straight into its grid, so each value is reached only by column position. I want the holiday list read as holidays with named fields, with a test that pins it down. That test should cover the query sent, code order, inactive holidays and an empty type kept as stored, and dates as real dates.

Today the holidays screen's LoadDataGrid opens a record set from the data object and binds it to the grid directly. Initialize_Grid then sets widths and alignments by positional constants such as kColCode and kColStatus. Nothing names a holiday's values, so a reordered column in the stored procedure's result would silently shift what the grid and details show. I am moving the screen to a List() call that returns Holiday values. The grid is filled from a table of columns, each with a heading, a width and a function that takes its text from the holiday. The company, payroll period and undertime exemption lists are getting the same treatment.

The test in this file must pin the data side on its own, without the screen. It should check that List() sends exactly "sp_GetHolidayFile '', '0'" and nothing more. It should check that three holidays come back in code order: EDSA, H007, NYD. Each field should land under its own name. The date must compare as a QDate, not as text. H007 is inactive and not fixed, and it must still be listed with "0" for both. EDSA's empty type must stay empty rather than become something else. A SCOPED_TRACE on the code shows which holiday failed.